When info runs over several inputs with -j, each input's full listing and messages wait in memory until that input's turn to print. With large inputs, peak memory grows with the output size. Waiting output should spill to disk instead of memory, still print byte for byte and in input order, and losing spilled output must be reported.

Today keep_output collects a job's standard output through open_memstream into a std::string, and messages collect into a std::string in kept_messages. Then emit writes both with fwrite under the standard-streams lock. Every waiting result therefore sits wholly in memory. I am switching result.out and messages.text to a kept_text that can spill to a temporary file once it grows, with kept_stream in keep_output and kept_append in report_failure. So emit can no longer assume the bytes are just there. Reading them back from the temp file can fail, and kept_write reports that.

When read-back fails, I report a failure naming kept_directory() and set run.status to 1, so lost output is never silent. I flush stdout unconditionally, where before it happened only if there was output. Tests should check identical stdout and stderr for -j 1 and -j 3 whether TMPDIR is left as it is, empty or nonexistent. They should also check that peak memory stays near a baseline for --summary and --json.